The controller list window lets the operator see every node that answers, but the list cannot be saved for use elsewhere. Operators want an "导出CSV" button that writes the list to a file they choose, exactly as the window shows it. It should have the column titles and one row per controller, and it should open correctly in spreadsheet programs, Chinese text included. If the file cannot be written, the operator should be told why.

Right now the record export in this file holds its own CSV helpers. One is a file-local CsvField, which returns the text unchanged unless it contains a comma, quote, CR or LF; otherwise it wraps the text in quotes and doubles any embedded quotes. The other is a file-local kUtf8ByteOrderMark. The BOM matters: without it, common spreadsheet programs read the file in the PC's legacy code page and garble the Chinese. The new controller-list export in the UI needs exactly the same quoting and the same BOM. So I'm moving both into a shared text/CsvField header, and RecordAsCsv will call text::CsvField and text::kUtf8ByteOrderMark. The alternative, copying the helper into the window code, would let the two exports drift apart on quoting rules. The CRLF line endings stay in RecordAsCsv as they are.

The behaviour must not change. Record exports should come out byte-for-byte the same, so the existing record CSV tests should pass without edits. The window test for the list should check several things: the file starts with EF BB BF; the lines split on CRLF with a trailing empty piece; the header begins with the column titles; the rows come in display order; and a path in a missing folder produces a "无法保存" message. The shared header's comment should carry the explanation for the BOM. Probably the build file also needs the new header.